In the grid, amounts whose catalogue definition fixes the number of decimal places (for example "Celkem F.2") lose their trailing zeros: 297.5 shows as "297,5" instead of "297,50". Such columns should always show the defined places, and empty values should stay blank.

Today GridModel::data returns the raw value for Qt::EditRole. For display it hands the value and the field kind to displayText. That function only knows the kind, not the field's decimals, so a Float or Money field defined with two places is shown however the plain number formats. The places the catalogue declares are lost. The fix is to look at the whole FieldDef. When the kind is Float or Money and decimals is not negative, I format through Decimal::fromDouble(...).toString(f.decimals), which should give fixed places with the comma separator. Every other case still falls back to displayText. EditRole keeps returning the raw variant, so editing is unaffected.

A null value must not turn into "0,00", so I guard with !v.isNull(). Negative and large values, such as -3229251, need the full "-3229251,00" and no exponent form. To test this, the Hlavicky test table gets a "Celkem F.2" field. The test then checks three rows: "297,50", "-3229251,00", and an empty string for a row without a value.